Saving a picture from the game into a folder can put an earlier file at risk: the existing save path writes over whatever file is at the target. Each new save should land in a fresh file in the chosen folder. The folder should be created if it is missing, existing files must never be touched, and the player should be told where the file went or why it could not be written.

The file's existing entry point, writeFileSafely, is built to replace a target. It takes a path and ends by writing in place. For a screenshot that is wrong: we want a new file every time, never one that overwrites another. Checking whether a name exists and then writing to it leaves a window in which two saves could pick the same name. So I open with O_CREAT | O_EXCL through the file's openFile helper, which claims the name in one step. On EEXIST I move on to the next candidate: the plain name first, then stem-2.ext, stem-3.ext and so on, stopping before 10000. I probably need to confirm that openFile leaves errno as open set it, because I read errno right after it fails.

I create the folder first and ignore that error, since the open will report any real failure. Any errno other than EEXIST stops the loop with a "cannot write" message that includes strerror. A short write or a failed fclose removes the partial file, so no broken picture is left behind. On success the out-parameter holds the path, and on failure it holds the message, so the caller can show either. The caller, probably the in-game screenshot action, still has to be switched over. Tests should check that the first save uses the plain name and the second gets -2. They should also check that earlier files keep their bytes, that a name without an extension still numbers correctly, and that an unwritable folder yields the error text.